The generated check box, radio button and check-list pictures for each skin style (MacOS, WinXP, DeepBlue, Protein, BlueGlass) are registered under hand-written name strings and family labels. Those names can drift from what the skin actually asks for, and they are out of step with the other picture sources, which are moving to per-style item keys. Register these pictures by style and skin item instead, so the names always match what the skin asks for.

Right now the SUI_CHECKS macro takes three arguments: a style, a string prefix such as "MACOS", and a family such as "MacOS". It builds names by pasting the prefix onto suffixes like "_CHECKBOX", "_RADIOBUTTON" and "_CHECKLIST", then hands them to skinPicture. Every style is spelled three times in each call, so a typo in a prefix quietly registers a picture nobody looks up. The scroll bar, title bar and button sources are getting the same treatment: registration through itemPicture with a Style and a SuiItem key, and colours and ints read through itemColor and itemInt. I'm bringing the check pictures in line by having the macro take only the style and register checkStrip, radioStrip and checkListStrip under SuiItem::CheckBoxImage, RadioButtonImage and CheckListBoxImage. The generators themselves stay as they are.

Two things still need a look. First, itemPicture must resolve these three items to the same names the skin reads for each of the five styles. Second, the family label that skinPicture used to take explicitly has to be derived correctly by itemPicture. A test should check that every style/item pair resolves to a registered picture, and that the strips keep their frame layout.